The setup window always searches for the converter on its own. There is no way to point it at a known port from the command line, and there is no help text. A trace of the exchange that is requested through the environment is not started for the window. When saving settings fails, or a check fails for a reason other than the port failing to open, the message shows no cause. I want "--port NAME" or "--port=NAME" to fix the port and skip the search, and "-h"/"--help" to print help without needing a display. Bad arguments should be reported clearly, and failures should carry their reason.

Today FormShow always calls LocateDevice, so the window finds its port only by searching, and main hands argc and argv straight to QApplication. The window has no way to take a port the user already knows. ConnButtonClick attaches PortFailureReason only when the result is SettingsPortOpenFailed. SaveClick passes an empty reason every time. So a write or exchange that fails after the port opens gives the user a bare message. The command-line tool's ReasonOf has the same narrow condition, and I am widening it there too: any result other than SettingsOk gets the port's last failure reason.

I want parsing to live in the logic layer as a free function, FormParseArguments, that takes a vector of UTF-8 strings, because that is easy to test without Qt. main calls it before QApplication exists, so help prints to stdout with no display, and a bad argument goes to stderr with exit code 2. After that Qt gets an argc of 1. The window owns its arguments, and Qt settings can still come from the environment. I thought about letting Qt strip its own options first. I rejected that because it needs a display before help could print. The parsed port goes into a public fixedPort field that main sets before show. In FormShow, a non-empty fixedPort is written to the port text and the locate timer is never started. An empty one keeps the existing search.

Edge cases for the parser: "-h" or "--help" returns help at once when the parser reaches it. "--port" at the end with nothing after it, "--port=" and "--port ''" all give MsgWindowNoPortName. Anything else is MsgWindowUnknownArgument plus the argument. If "--port" appears twice, the last value wins. The trace is started in FormCreate through TraceStartFromEnvironment, but the window is not visible yet. So I keep its message and reason and show them once at the first FormShow, clearing them with std::exchange so a second show says nothing. The window keeps running without the trace. All of this runs inside HandlerScope, and the early return for a re-entered scope stays.

Tests should cover each parser outcome: both port spellings, help in front of or after other arguments, a missing name, an empty name, an unknown option, and no arguments at all. FormShow with fixedPort set should set the port text and not start the timer. The trace message should be shown exactly once. A failing SaveClick should pass PortFailureReason as the reason, and a successful one should pass an empty string. ConnButtonClick should now carry a reason for every failed result.